Several benchmark files each carry their own copy of the same "time per item" counter setup: the per_row helpers, the per_definition helpers, and an inline per_selection counter. The copies can drift apart, and every new benchmark has to copy it again. The counter should be defined once and shared.

Today this file has its own PerRow helper. It sets state.counters["per_row"] to a Counter over state.range(0) with kIsIterationInvariantRate | kInvert, which reports time per row rather than rows per second. BM_SelectAcrossASingleSelectionList builds the same kind of counter inline for "per_selection", using its selection count. The same PerRow body appears in several other benchmark files, and the definition benchmarks repeat the flags inside SetPerDefinition. Every copy has to get both flags right.

I will put one helper, SetTimePerItem(state, name, count), in a shared bench header and include it everywhere. Passing the name and count as arguments covers per_row, per_selection and per_definition alike, so it beats a shared PerRow that reads state.range(0) itself. The select benchmark passes selections directly. Any remaining PerRow call sites in this file probably need to switch to the helper too; I'll check. Output should stay the same: the counter names, the counts and the flags must all match what they were.